The tests for MMSI warnings over a whole configuration are spread thinner than they need to be. A separate small test only checks whether an auto position request calls a group, and the warnings test also repeats a "not an MMSI" line for a single number. That per-number line belongs with the tests of the per-number lines themselves. I want this file to cover one thing: the warnings `mrw-cli check` prints and where each number sits. The auto-position group rule should be checked inside that scenario, and the header comment should say what the file now covers.

Right now the file has two tests. The first builds an empty `DataModel`, calls `AutoPosMmsiUse` on record 1, sets `SelectCall` to 1 on both records 0 and 1 ("Multi-St" and "Group"), and expects Individual for record 0 and then Group for record 1. The second fills a model with a user MMSI, individual and group directory slots, two auto-POS MMSIs, and an ATIS code. It then compares `MmsiWarnings` against four exact strings. One of those strings is "Individual Directory 3 912345678: Not an MMSI…", which comes from `CHMMSID[2]`. That line only tests how one number is described, not where in the configuration it was found. The header comment even says the file tells descriptions apart from warnings, which mixes the two concerns.

My plan is to fold the `AutoPosMmsiUse` checks into the warnings scenario, since that scenario already sets `AutoPos.Records[1].SelectCall = 1`. I'll also set record 0 to 1 with the "Multi-St" comment and assert Individual for 0 and Group for 1 on the same model. I'll keep the empty-model Individual check at the start, next to the empty-warnings check. I could keep the small test separate, but it would duplicate setup the main test already does. The directory rules tests are being folded the same way, into fewer scenarios. I'll drop `CHMMSID[2]` and its expected warning, because the "not an MMSI" description is better pinned down where the per-number lines are tested, probably the mmsi_info tests. That is what the new header comment points to.

I need to check the edge cases after this. With `CHMMSID[2]` gone, index 2 becomes the first free slot. Index 4 ("GONE", disabled, group number) is still after a free slot, so it must still produce no warning, and its comment stays true. Record 0 now has "Multi-St" with MMSI 2111234500. It is an individual call with a valid number, so it adds no warning, and the expected list becomes exactly three entries in the same order. The ATIS code must still produce nothing.

The test must still pin down four things. Every warning names its place, such as "User MMSI", "Individual Directory 2 CLUB", or "Group Directory 1 FLEET". A group-select auto-POS with a group number is accepted. The ATIS code is not treated as an MMSI. Resetting `Records[1].SelectCall` to 0 makes the last warning "Auto POS Request MMSI 025912340: A group MMSI entered as an individual entry". The only other edits are to the header comment, blank lines and comment alignment.